Clicking the previous, next or random preset buttons on the preset bar, or Ctrl-clicking the presets button, can fail silently. If loading throws, for example because a stored preset is damaged or memory runs out, the error is lost and the user sees nothing happen. The arrows can also get stuck in front of a damaged preset. These bar commands should report any failure in the manager's error box, the same way other GUI commands do, so users learn why their click did nothing.

Right now OnPreviousPreset, OnNextPreset and OnRandomPreset call LoadNeighbourPreset or LoadRandomPreset directly, and so does the Ctrl branch of OnPresetsButton. None of them catches anything. An MException from decoding a preset therefore escapes the event handler, and whatever sits above it probably drops the message. The framework already has MEntryPointShowingMessage, which hands an MException's message to a callback before it is dropped. I also want it to cover std::bad_alloc by reporting and showing "Out of memory.", so the handlers get that case too.

Wrapping each handler in its own try/catch would repeat the same code four times. Instead I'll add one private helper, RunBarCommand. It takes the full name for reports, the parent control and a std::function body, and passes a show callback that calls fView->ShowErrorMessage(message, parent). Each handler works out its parent once, outside the body, so the error box opens over the right window. Each keeps the "MPresetManagerT::..." name, so reports stay consistent. The header needs the helper's declaration and <functional>.

Separately, LoadNeighbourPreset should step past presets that throw, trying up to count of them, and collect their names into one error box instead of stopping. The wrapper then only sees failures that escape that loop, and random loading gets the same protection. Tests should check two things. A bad_alloc in a GUI command is shown as "Out of memory." and reported under the command's name. A damaged neighbour is skipped and named while the next good preset loads.